The C++ sources, including the kytpreview command-line commands, the target-application settings code and their tests, do not follow one consistent layout. Namespace and class braces, one-line function bodies, switch cases, wrapped calls, braced initialisers and include order vary from file to file. Reviews end up full of whitespace noise, and any editor that reformats on save rewrites lines nobody meant to touch. Every file should match the project's agreed formatting style so that formatting stops showing up in reviews. Nothing a user sees, such as help text, messages or exit codes, may change.

In this command file, namespace braces sit on the same line as `namespace kyt::cli` and the anonymous namespace. In `servedBy`, each `case` puts its `return` on the same line. The `SaveSetting` call wraps by lining its arguments up under the open parenthesis, and the `DeleteSetting` result breaks after the `=`. The `Command::Registration` initialiser is aligned under its opening brace and has no spaces inside the braces. The other files have the same habits: one-line function bodies, constructor initialisers on the signature line, class braces on the same line, and includes in no fixed order. The cause is simply that nothing enforces one style.

I want one mechanical pass over all the sources with the project's formatter settings, rather than hand-editing this file. Fixing only the worst spots would leave the next edit to undo them. The new style puts namespace and class braces on their own lines and expands short functions into full bodies. A `case` label and its `return` go on separate lines. Continuation lines get a fixed indent instead of alignment, and a wrapped assignment breaks before the `=`. Braced lists such as `Provider { ... }` get spaces inside, and includes are sorted.

Behaviour must not move. The help string for `targets` is built from adjacent literals, so rewrapping must keep every fragment, every `\n` and the padding spaces inside the quotes exactly as they are. The same holds for the `resave` help text. The calls keep the same arguments in the same order, and the exit codes 0, 1 and 2 stay as they are. The one change with any risk is include reordering. Where a header relies on something an earlier include used to provide, for example `util/Paths.h` in the factory source or the project headers now placed before the Qt ones in the kytpreview main file, the build will tell me, and that header probably needs its own includes fixed.

For checking, the project must build and the existing tests, such as the `CTargetApplications` tests, must pass without any change to what they assert. Running the formatter again over the tree should then produce no changes, and that is worth keeping as a check so the drift does not return. Running `kytpreview targets` with no arguments should still print the same help text as before.